The public header for the graphics library exposes only a small slice of the text statements. A program that uses it can print, place the cursor and read a line, and nothing more. It cannot clear the screen or a view, set text colours, read the cursor back, change or query the text size, limit the scrolling region, read a character or its colours from a cell, run the prompted input statement, or touch the emulated palette and retrace ports. Programs written against the header need these to behave like the runtime's own statements, both on a graphics screen and on the console.

Today the public header declares rt_print, rt_locate, rt_line_input and rt_sleep under the text section. The only text constants it carries are the print flags, which sit inside a QZGFX_PRINT_FLAGS_DEFINED guard so the internal header can share them. The runtime already implements the other text statements internally. RT_CLS_OMITTED lives unguarded in one internal header, and RT_DEST_STRING and RT_DEST_FIXED live unguarded in the string header. A client of the public header therefore has no way to reach cls, color, the cursor queries, the console size, the view rows, the screen cell, input or the port emulation.

The need is just exposure, so I am declaring the existing entry points in the public header with comments that describe their behaviour precisely enough to call them without reading the runtime. The constants they need are rt_cls's omitted mode (-65536) and the destination kinds for rt_input. They have to appear in the public header, but they must not collide with the internal definitions when a translation unit includes both. The print flags already solve this with a shared guard, so I am copying that pattern. Each block gets its own macro, QZGFX_CLS_OMITTED_DEFINED and QZGFX_DEST_KINDS_DEFINED, and the internal headers wrap their existing definitions in the same guards with a note pointing back at the public header. I am not moving the definitions into one shared header, because that would mean the public header includes an internal one. The point of the public header is to stand alone.

The comments need care on the details callers will trip over. For rt_color, the colour values are palette indexes on screens of 8 bits or less and 0x00RRGGBB on deeper ones. -1 keeps a colour unchanged, and the return value packs the previous foreground with the background shifted left by 16. For rt_set_console_size, a screen accepts a size only when its cells come out 8 pixels wide and 8, 14 or 16 high, and it clears when it does. On 640 x 480 that allows 80 x 30 or 80 x 60. For rt_screen_cell, mode 1 combines the colours as foreground plus background times 16 or times 256 depending on the screen depth, and a cell outside the screen gives 0. For rt_set_view_rows, 0, 0 restores the whole screen, and reading back also gives 0, 0 in that state. For rt_input, the prompt is released by the call and "? " appears only with a prompt and question set. The call returns runtime error 4 when no line is read, and 1 when the destination cannot take the line, leaving it unchanged. The port functions return -1 without a screen.

rt_input takes an RtString pointer, so the header must already see that type. I need to check that RtString and rt_string_temp are declared earlier in the public header, or at least forward-declared. I also note in the comments that RT_DEST_STRING is for the library's internal callers, since outside code would only use the fixed kind. rt_port_in and rt_port_out use uint16_t and uint8_t, so the header needs its fixed-width integer include. It probably already has it, but I should confirm.

Beyond the two internal headers, the header test must change. Its list of public constants gains RT_CLS_OMITTED, RT_DEST_STRING and RT_DEST_FIXED, which proves the public header supplies them where no internal header can. It also gets a new routine that opens a null screen, sets 80 x 60, sets colours 14 on 1, locates to row 7, column 5, prints "Hi!", and then reads everything back: the size, the previous colours, the cursor pair and the single row and column, the three cell codes and colours, and the red component of palette entry 15 through port 0x3C7 and 0x3C9.

That test should pin down that the size sticks at 80 x 60 on mode 12, and that the cursor advances three columns past column 5 on row 7. It should also check that the single-value cursor queries agree with rt_cursor, that the cells hold 'H', 'i', '!' with 14 + 1 * 16 as their colours, and that the port read returns the expected 0..63 red value for entry 15.